The playback tests and widgets include project headers by bare file name, such as "PlayBackInteraction.h", "Settings.h" and "mp4_probe.h". That only compiles when each header's directory is on the include path. Includes should name each header by its path from the source root, so the build doesn't depend on a flat list of include directories.

Today this test file pulls in PlayBackInteraction.h, SynPlaybackInteraction.h, CommonHelpers.h, PlaybackGlobals.h, Settings.h and mp4_probe.h by bare name. That works only while the build adds every one of those directories to the search path. The lookup is ambiguous, and it hides which module a test really depends on. I'll qualify each include by its directory: the Playback headers under "Playback/", the helpers and settings under "storage/", and the probe under "platform/fallowin/". The headers that are already qualified (kel_test, recmedia, recstream) stay as they are. I'm not adding more include directories, because that would keep the ambiguity.

The same rewrite has to happen in every file that includes these headers: the playback windows, the download code, the stream-downloader tests and the benches. A mixed state would fail once the flat paths are dropped. Some local headers, such as PlaybackGridModel.h, stay bare in some files, so I should check that each one still resolves from its own directory. There's no behaviour to test. The check is that all targets build, and keep building, once the per-directory include paths are removed.